Stepping a spin from a value that sits between its increments, such as a device's 15.75 on a spin with whole steps, lands on another in-between value (16.75, or 5.75 a page down). The health page writes only whole numbers on Apply, so such a step gives a value it refuses. Today only that one page corrects this, by watching its own spins. The spin itself should offer this as an option that templates can set: when on, an arrow, arrow key or page key lands on the next multiple of the increment in that direction. When off, steps behave exactly as now.

Today SpinEditBox::moveBy takes any typed text first, adds the delta straight to m_value, rounds it to the larger of the decimals and the increment's places, and then keeps it within the range. The arrows never push a value further out, and a value already outside only moves back towards the range. So 15.75 in whole steps goes to 16.75. CControlHealth works around this with SpinStepFilter, an event filter it installs on each spin and on the spin's QLineEdit. The filter guesses an arrow click from the position: the right-hand 16 pixels, with the upper half meaning up. It also maps Up and Down to one step and PageUp and PageDown to ten. When the value is not on a step, it sets a floor- or ceil-based value itself and swallows the event.

That workaround copies the spin's geometry and its key mapping into the page, and it assumes a page is ten steps instead of reading the page size. It also helps only that page. The rule belongs in moveBy, which every step and page already goes through, so I will add a StepsLandOnIncrements option to the spin. It will be a Q_PROPERTY, so templates can set it. Its default is false, so existing spins keep their behaviour. The health template's spinBox helper will set it to true, and the filter class and its installation can then go from CControlHealth, along with the includes it alone needed.

In moveBy, when the option is on, the increment is positive and the delta is non-zero, I will count the value in increments. If that count is off a whole number, the step starts from the multiple just behind the value in the step's direction: the floor for up, the ceil for down. Then the delta is added as usual. This gives 16 up and 15 down from 15.75, and 6 a page of ten down (16 − 10). The rounding and range handling that follow stay as they are.

The awkward case is floating point. 0.3 / 0.1 is not exactly 3, so a naive check would treat 0.3 as off the increments and step it to 0.3 instead of 0.4. I will compare the count with its rounded value against a small relative tolerance, 1e-9 scaled by the count when the count is large. The range edges need care too. 99.5 up or a page up lands on the floor plus the delta and is then capped at the maximum, 100. -0.5 up goes from -1 to 0. 0.5 a page down becomes -9 and is lifted by the lower bound, probably to 0 with the fixture's minimum. Values already outside the range must keep the existing rule: -3.5 down and 100.5 up stay put, while 100.5 down reaches 100.

The page's old filter consulted its own range.onStep. The spin knows only its increment, so I should confirm that the health spins' whole-number rule matches an increment of 1. The helper sets exactly that.

The tests should drive real input: arrow clicks near the top and bottom of the arrow column, and Up, Down, PageUp and PageDown keys. They should use a table of cases with a maximum of 100, a page size of 10 and two decimals, so 15.75 is not rounded away. The table needs between-increment starts in each direction, starts on the increments that step plainly, the 0.1 increments including 0.3, the range edges and out-of-range values, and the option off, where 15.75 still goes to 16.75 and 5.75. The template-properties test should persist StepsLandOnIncrements and check that it reads back true.